The scene window's tab bar has no way to see a scene's structure as a graph. Editors want a Graph tab next to Tracks that draws the current scene and lets them pick a slot from the graph, with the selection synced to the rest of the editor.

Today `sceneWindow` fills its tab bar with items such as "Tracks", which calls `drawTracks` with the scenes, value edits, optional sync tracks, key panel state and the current scene. The app already has `app.state.selectedSlot` as the single source of truth for selection. What's missing is a graph view of the scene. I'll add a "Graph" tab right after "Tracks" that follows the same pattern: a panel function taking a small input struct, with persistent view state stored on `EditApp`, next to `timeline` and `keyPanel`. That keeps it from being static data inside the panel.

I don't want the panel writing the selection directly. So the draw call takes the selected slot as read-only and returns an ask struct. Only when `ask.select` is set do I assign `ask.slot` to `app.state.selectedSlot`. That keeps the panel easy to test and keeps mutation in one place.

The new header and panel implementation also need to go into the build. Tests should check two things. Drawing with no click leaves the selection untouched. Selecting a node returns the right slot.